Closing a TFDConnection while a transaction is still open, whether through Close() or by destroying the connection, currently commits every open level. Work that nobody chose to commit becomes permanent without any warning. This happens when a caller forgets to commit, and also when a code path leaves early without reaching its commit. The wanted behaviour is that closing with a transaction still open rolls the whole transaction back and writes a log entry saying so. Anything that must last is then committed by whoever opened it. The tests should pin down the new rule.

Today Impl::close() first tells every registered query that the connection is closing. If a transaction exists, it then walks the nesting levels from the innermost out, issuing RELEASE SAVEPOINT for each level above 1. After that it commits the outermost transaction. Only when that fails does it keep the error and try a rollback. So Close() and the destructor both quietly finish whatever was left open. The header comments describe exactly that ("commits every open level, innermost first").

That default is the wrong way round. A level that was never committed was never meant to last, and the close path makes it last. The TTransactionGuard comment even leans on the close path for nothing to commit, which shows the contradiction. I want close() to roll back the outermost transaction, with its savepoints going along with it. Before doing so it should write a log line naming the Database parameter and the open level count, so the lost work is visible. If the rollback itself raises an EDatabaseError, I keep it as before. The transaction is reset and the level set to 0 either way, so nothing lingers. I don't release savepoints first or try any partial commit: one rollback covers every level, and no per-level choice is needed.

The tests encode the old behaviour and need rewriting. The nested-commit test that starts an extra level and closes now has to expect products 10 and 11 back at "1" and the department PURCH_VAT back at "1". It gets a name that says close rolls back. The destructor test likewise expects product 10 to stay "1", not "9". Some tests relied on the implicit commit by leaving the outer level for Close() to finish. The trigger test needs an explicit second Commit() so the update and the trigger's re-activation both land. The through-server test similarly needs another Commit() before Close() to still see WHS_ID "3".

The header and guard comments must be rewritten to describe rollback plus logging. Real callers that relied on close committing for them probably exist elsewhere, and they still need a look. What the tests should pin down is that nothing uncommitted survives Close() or destruction at any nesting depth. They should also pin down that work committed down to the outermost level does survive.